When printing a tape to a PDF from the command line, the error line is too vague. A missing file and a folder both just say "does not exist", and a bad line only gives its number. Worse, the output is written straight over whatever has that name. That can destroy a calculation file given as the output by mistake, or leave a half-written PDF when the disk fills. The error line should name the real cause. An existing file should be replaced only if it is a PDF, and only once the new one is complete. Names that are not UTF-8 must work.

Today the print-mode tests only look for fragments in the single stderr line. A missing calculation gives "does not exist". A folder passed as the calculation gives the same words. A bad file gives "(line 3)", and an output in a folder that does not exist gives "cannot be written". So the message never says *why* a file could not be read, and a folder looks like a missing file. The file reader already seems to have precise reasons, such as "Line 3: "abc" is not a number." and "File not found." The settings code also reports reasons from its loads. Print mode should pass those through and not collapse them.

I want to tighten NothingPrintedIsOneLineAndExitCodeOne, renaming it to say the cause is named. The check moves from "contains" to "ends with". The expected text becomes a std::string with the whole tail: `missing.Clc" cannot be read: File not found.`, `bad.Clc" cannot be read: Line 3: "abc" is not a number.`, `" cannot be read: Is a folder.`, and `x.pdf" cannot be written: the folder does not exist.`, each ending in a newline. I compare a suffix with std::min guarding against a short err. Then the test still works if the quoted path before it is long or platform-specific. The existing checks stay: exactly one line, the "The tape was not printed: " prefix, exit code one, no PDF left behind.

The output side is the bigger need. Writing in place risks two things. A truncated PDF can be left over a good one. And a wrong argument can clobber a file that is not a PDF at all. The project already has a temp-then-replace helper in core/files/SafeFile.h, with createTempFileFor returning a TempFile. Reusing it is better than adding a second scheme for print mode. I also refuse to replace an existing file unless its name ends in ".pdf", compared case-insensitively so OLD.PDF is fine. A new file may have any name, like "report". A folder named folder.pdf must be refused with "cannot be replaced: is a folder." A refused .Clc must keep its exact bytes. I also want a temporary file left by a killed save of out.pdf to be cleaned up by the next successful save. The directory listing at the end should then hold only the six expected entries, hidden ones included.

The full-disk case needs a small disk. I mount a 256k tmpfs inside `unshare -rm`, write "old report" as out.pdf, and fill the rest with dd. Then I run the program and print its exit status, the file, and `ls -A`. The expected output is exit 1, the old text intact, and only fill and out.pdf present. Where unshare is missing or the mount fails, the script exits 77 (or unshare fails with 1), and the test skips and does not fail.

Non-UTF-8 names need a shell to create the bytes. That is a folder `d\377` and an output `r\377.pdf` under the C locale. The run must succeed, the PDF must start with "%PDF-", and the folder must hold exactly two entries. This pins down that paths go through the system encoding, probably via QFile::encodeName as settings loading does.

To support all this, the test helper gets runProcess, which runs any program with the same scrubbed environment and an optional working directory. runProgram becomes a thin wrapper around it. The fixture also gets readBytes. The print code itself still needs a look so that it carries the reader's reasons through and uses the temp-file replacement.